The render image code carries its own PNG file writer, with temporary-file and rename handling, that now mostly serves a test's debug dump. I want that writer gone from the image API. Tests should still save expected and viewer pictures when KORVA_KEEP_PICTURES is set.

Today `WritePng` encodes the picture itself with its own stbi callback, duplicating `EncodePng`. It then hands the bytes to `WriteFileBytes`, which writes to a ".partial" file and renames it over the target, reporting errno text. In `ExpectSamePicture` the only use is dumping `label_expected.png` and `label_viewer.png` when pictures differ and KORVA_KEEP_PICTURES is set, and the error string is thrown away. I am dropping both functions, their declarations, and the now-unused `<cerrno>` include. Any other callers still need a look before this builds.

In the test I encode each picture with `EncodePng`, which is already public, and stream the bytes into a binary `std::ofstream` named label plus suffix. I use a small loop over the two pairs so the code isn't duplicated. An empty image or a failed encode is skipped, and a failed open quietly writes nothing. That matches the old behaviour of ignoring errors, and partial-file protection doesn't matter for a debug dump. A check should confirm both files appear only when the env var is set and the comparison fails.